The `info` command reports a photo's EXIF tags and thumbnail tags but says nothing about its IPTC metadata. A user who has just set IPTC fields, such as City or Keywords, with the `iptc` command has no way to see them again through the tool. `info` should list each IPTC item in both the text output and the `--json` output. Each item should give its record and dataset numbers, its name, its description and its value, and the JSON form should also give its size. Without this, IPTC edits cannot be checked from the CLI.

PhotoInfo loads the file into a TimgData. It collects the main tags, and if EXIF is present it walks the thumbnail cursor into `thumbnail`. FileJson and PrintFileText then print "tags" and "thumbnail". IPTC is never read, so a photo carrying IPTC items shows nothing for them. I will store a third vector in PhotoInfo, filled only when `data.IptcPresent()` is true and `data.IptcInfo` is non-null. Before taking `ItemsInUse()` I call `ReadFromOwner()` on it, which should load the items from the owning image. That matches how the thumbnail tags are gathered up front, so the printers only format data.

IPTC items are keyed by record and dataset rather than by a single tag id. Because of that I will not reuse TagsJson or PrintTag. In JSON each item becomes an object with "record", "dataset" (taken from `Tag`), "name", "desc", "value" and "size". I always write the "iptc" key, even when the array is empty. In text output the "iptc:" section appears only when there are items, which mirrors the thumbnail section. Each line is "record:dataset", then name, description and value separated by tabs, with each field passed through OneLine so multi-line values cannot break the layout. How repeated items such as keywords are combined (joined with commas, it seems) is up to the IPTC reader, and I should confirm that.

The test writes City=Plzeň and "Keywords=a b" with the `iptc` command, then checks `info --json`. It looks for record 2, dataset 90 with name and desc "City", value "Plzeň" and size 32, and for dataset 25 with value "a,b". It also checks that the text output contains the exact line "2:90\tCity\tCity\tPlzeň". The non-ASCII value checks whether Text and OneLine keep UTF-8 intact.